The line reader hands over whole physical lines, even when they contain NUL bytes. Each caller then has to cut the text at the first NUL itself, as the conversion loop does today. The reader should return a line's text already ending at its first NUL, across block boundaries too, so that every caller sees C-string semantics without repeating the search.

Right now `line_reader::next` returns the raw span from `begin_` to the newline, or to the end of input. `run_conversion` then does a `memchr` for NUL on every line and truncates the result. That second pass over every line costs time, and NUL bytes are rare. I want the truncation to happen inside the reader. The reader already scans each block as it arrives, so I can note there whether a block holds any NUL. Only when one does do I search individual lines again. When the buffer is compacted I recompute the flag over what remains, so that a NUL belonging to already-returned lines does not keep forcing searches. Once that is in place, the truncation in `run_conversion` can be dropped.

The test should pin down several cases. A NUL mid-line cuts the text there ("a\0b" gives "a"). A line that is only a NUL yields an empty string. An ordinary line that follows a NUL line comes out whole. With filler of 300000 bytes, longer than one block, a NUL that sits after block boundaries must still truncate its line. Lines on either side of it must stay intact. A NUL inside a long line that ends in a newline must also truncate, before a final line without one.